Text cleaning costs too much when there is nothing to clean, which is the usual case. Every character goes through the full invisible-format test, and removal runs over the whole text. Clean text should be only read, and the output must not change.

Today `CleanText` always runs `std::remove_if` with `IsDeleted` and then `erase`, even when no character qualifies. `IsDeleted` calls `IsInvisibleFormat` for every character that is not a control character. I want to locate the first deletable character with `std::find_if`, and only when one exists run `remove_if` from that point and erase the tail. A text with nothing to delete is then only read. Deletion still happens before trimming, so a mark in front of a space still cannot hide it.

For the per-character cost, I put a cheap range check, 0x200C to 0x206F, in front of `IsInvisibleFormat`. This holds only if every character `IsInvisibleFormat` accepts lies in that range. I still need to confirm that in its body, because anything outside the range would quietly stop being deleted. Tests should check that a text with nothing to delete comes back unchanged, and that U+0000 and other control characters are removed. They should also check that format characters at both ends of the range are removed, that characters just outside it are kept, and that a mark before a leading space still gets trimmed.